The tests for the quarter-turn routines repeat the same setup. Both the Rot90 test and the TurnQuarter test build random images for every pixel type and size, whole and as a view into a larger image, and each writes the same failure label. The two copies have already drifted apart, since they use different size lists. Adding a third test of this kind would mean copying the block again. The aim is one place that defines which images these tests sweep over, so each test states only its size list and what it checks. The coverage and failure messages must stay as they are now.

Right now `TurnsAsTheLibraryDoes` and `EqualsMirrorTurnMirror` each have their own triple loop. The outer loop runs over the types CV_8UC1, CV_8UC3, CV_16UC1, CV_16UC3 and CV_8UC4, then over a local array of sizes, then over whether the image is a view. Inside, each makes a `whole` matrix three rows taller and five columns wider than the size, fills it with `cv::randu` from 0 to 255, and takes either a view at offset (2, 1) or a clone of the top-left rectangle. Only the innermost part differs. One test checks `rot90` against `cv::rotate` for turns 1 and 3. The other checks `turnQuarter` with each pair of mirror flags against flip, rotate and flip done as separate steps. The message prefix "type …, size, view" is built in both places the same way.

The fix I have in mind is a small function template in the test file. It takes the list of sizes and a callable, runs the same three loops, and passes the callable the image and a prepared description string. Each test then becomes one call with a lambda. I prefer a template parameter for the callable over `std::function`, because it avoids type erasure and it is only test code. I could have made the sweep a parameterised gtest fixture. That would change the test names and the output for every case, and for two tests it is heavier than needed. A plain helper keeps the existing test names.

The sizes stay different in each test. Rot90 uses {1,1}, {300,17}, {17,300} and {259,130}. TurnQuarter also has {2,3}. So the helper has to take the size list as an argument. I will use `std::initializer_list<cv::Size>` so that braced lists can be passed straight in. The label is built once per image with an `std::ostringstream` and passed as a `std::string`. Each test adds its own suffix, either ", turn s" or ", mirrors" followed by the two flags, so failure messages read the same as before. That needs `<sstream>`, `<string>` and `<initializer_list>` included at the top.

A few details need care. The view case must keep pointing into `whole` while the check runs. That works because the callable is invoked inside the loop body where `whole` is still alive, so the view never outlives its parent. The clone case also stays the same. The empty-matrix check `turnQuarter(cv::Mat(), true, false).empty()` is not part of the sweep, so it remains a separate line after the helper call. The structured binding over `std::pair{1, cv::ROTATE_90_COUNTERCLOCKWISE}` moves into the lambda as it is. Captures are not needed, because both lambdas only use their arguments and functions at file scope.

Nothing outside this test file has to change. `rot90`, `turnQuarter`, `same` and `flipud` are only called, and their signatures stay as they are. The comments on each test still describe what is checked, and the helper gets its own comment saying which images it produces.

As for what the tests should pin down, the coverage should be exactly what it is now. Every pixel type and every listed size is checked, both as a contiguous clone and as a non-contiguous view with an offset. The sizes are chosen so that partial bands and stripes occur. The results must match OpenCV's own rotate, or the flip, rotate, flip composition, exactly. Refactoring must not drop any case, so I will check that both tests still run all five types, both view modes and every size in their lists.